The trackpoint interval setting in the navigation menu is offered as a plain number with no sense of what it stands for. When the GPS is detected, the interval should be registered as a main-menu selector whose choices read as times, in the same way the local time zone is offered by its name and not as a bare count of minutes. There should be six choices, with 5 shown as "0:05" and 60 as "1:00". This matters because users pick the interval from the quick set-up, and a bare number is ambiguous.

When SEMA_GPS_DETECTED arrives, NAV_vHandleEvent sends a set of MSG_MENU_REQUESTs. The existing test finds the one whose pItemName is Local_Time_Zone, checks that it is a MENU_REQ_MAIN_SELECTOR, and maps each value in pu32Values to the first string of its pChoiceList entry. The Trackpoint_Interval request probably does not come as a named-choice selector today, so the quick set-up has no time labels to show for it. I'll change the registration so the interval is sent as a main selector with six values, each labelled as hours:minutes. The production change sits in the navigation task and needs its own look.

In the test I want both items checked by one lookup, not a copy of the loop. A small lambda takes a MENU_TEXT and gathers value-to-name pairs from every request that matches both the item and MENU_REQ_MAIN_SELECTOR. Because the lambda filters on kind, a request of another kind for the same item won't add entries to the map. The trade-off is that a missing item no longer fails an ASSERT_NE. It shows up as a size mismatch instead (35 for the zone, 6 for the interval), and that failure is still clear enough. I'll rename the test and its comment to cover both items.

For the interval, the test pins the count at 6 and checks two labels: 5 becomes "0:05" and 60 becomes "1:00". Between them these cover the zero-hour case and the carry into the hours field. The zone checks, "UTC-05:00" at -300 and "UTC+05:45" at 345, stay unchanged.